msgcheck misses two kinds of unsafe translations. A text can take a width or precision from an argument (as in %.*f) where the program passes an ordinary value. A text can also raise or drop a string precision the catalogue sets, as %.9s or %s against %.8s, and so read more of the string than the program allows. Both should be errors with a message that says why.

The checker compares each message's conversions against the catalogue entry for that key. How it treats a star today still needs a look, but it probably either ignores it or reports it as a plain type mismatch. That hides the real problem: a star takes the next argument as an int for width or precision, and every later argument shifts by one. For "%s %.*f" against NET_TIMEOUT's "%s … %d", argument 2 is the star, and the program passes a value there (%d). String precision is also probably ignored, so %.9s passes against %.8s even though the program may not ensure the string runs past eight characters.

I want both cases reported in the user's terms, not as a generic mismatch. Each message names the argument, quotes the catalogue and translated forms, and for strings adds the rule that precision may be kept or lowered, but not raised or dropped. To test the string rule I add a NAME entry with %.8s to the test catalogue. One message file with both faults then pins down the line numbers, the argument counting through the star, and the exact wording. A lowered precision such as %.5s should stay silent, and that probably needs its own check.